The input windows that show a column of numeric fields beside a picture each build the same layout by hand. FormPosTampa and FormDadosGeometricos both place a symbol, "=", the field and its unit per row, put the picture to the right, add the forward and back buttons, and set the tab order. The copies have already begun to differ, for example in how the long live-load caption wraps. All such windows should share one layout, with the same tab order and the same wrapping of long captions, so a fix made once applies to every window.

Today each of these constructors walks its own table of rows. For each row it creates the field with numericField, gives the symbol label the object name "Label_" plus the control name, adds "=" and the unit, and chains setTabOrder from the previous field, keeping the first field for firstControl. It then stretches the row after the last one, spans picture("Image1") down column 4, calls addButtons at row + 1, column 5, and links the last field to forward and forward to back. FormPosTampa decides which row gets the long wrapping caption with a hard-coded row < 4. FormDadosGeometricos has no unit column in its table and writes "m" directly.

I will move this into one protected helper on InputFormWindow. It returns the picture so that m_image1 keeps working, and it hands back the first field through a reference, because each window stores that field in its own member. Each row carries its own unit and a flag for a long caption, which defaults to false. This replaces the positional row < 4 test, so a row can be reordered without breaking the wrapping. An initializer list keeps the call sites short. I considered a virtual hook or a builder object, but that seems like too much for what is a single fixed pattern.

One edge case: with no rows, previous stays null. The old code called setTabOrder(previous, …) unconditionally, so I will guard that call. The header needs the include for initializer_list, and the .cpp needs QLabel. A test should check that the "Label_<control>" object names, the tab order of the fields followed by forward then back, and the picture's placement are the same as before in both windows.